The model test for the hashed arrays covers the two dimensions unevenly. The one-dimensional arrays are exercised as a pair, with moves either way, proxy-to-proxy copies across arrays and rewrites, some under an injected allocation failure. The two-dimensional arrays get only one array with plain writes and an occasional self move. They are never copied proxy to proxy, and the walker's reported keys are never checked. Both dimensions should face the same scenario and checks, so that a fault in the 2D proxies, moves or iteration is caught the same way a 1D fault would be.

Today there are two drivers. `run_hashed1` keeps two arrays and a `HashModel` for each, and tracks `largest` separately. Each step it picks a move, a copy of `arr[y][j]` into `arr[x][k]`, or a value write. `run_hashed2` keeps a single array. It writes `a[i][j] = v`, moves through a temporary one time in eight, and tracks `l1`/`l2` by hand. `check_common` holds what they share: count, storage order, stable addresses, range-for and the walker both ways. Each driver then adds its own membership grid, and the 1D one adds the printout. So the 2D side never copies one proxy to another and never moves between two distinct arrays. Its walker check only looks at a fresh iterator, never at the keys as it steps.

The two drivers differ only in how a key is drawn, indexed, read, tested for membership, reported as largest, and read back from an iterator. I want to put exactly those operations behind a small key trait for each dimension. Then one `run_hashed_arr<A, It, Key>` can run the richer 1D scenario for both. I prefer this to bolting copies and a second array onto `run_hashed2`. That would duplicate the step logic a second time, and the two drivers would keep drifting apart. The model struct can then live inside the driver, and the shared checks fold back into its `check` lambda. The top it tracks becomes a pair: the largest index and the size for 1D, and the two independent maxima for 2D. These must stay separate in 2D, since they need not come from one pair. The 1D size stays largest plus one through an unsigned add, as now, so the empty case gives 0 from -1.

Some edge cases matter. The nil key must never be drawn. For 1D that means mapping -1 to 0 as before. For 2D it means mapping (-1, -1) to (-1, 0), where the old code also set j to 0. The grid of keys compared each check is 64 entries. For 2D that is exactly the old -2..5 square. For 1D it runs from -3 upward, which is wider than the old loop to 19. An allocation failure should no longer be injected around the move op. A move should allocate nothing, and the old code let a failure count fire around it with no meaning. Right after moving out, the source must be empty and report the default top.

Inside the walk, I check each forward step's value address against range-for order. I also check its reported key, via `get_index` or `index(i, j)`, against the element's key. That replaces the weak fresh-iterator check in 2D. The printout comparison stays 1D-only, behind `if constexpr`, and is still skipped when the largest index reaches 64.

A few nearby things get tidied while I am here. The `run_hashed` switch becomes a table of runners indexed by `in.below(10)`. The key-building lambdas for `run_keys` become named functions `key1`/`key2`, and I need to check that `run_keys` deduces its key type from them now that I drop the explicit argument. The `run_sparse` op switch becomes a chain of ifs with the same eight cases. Its copy case assigns from a temporary copy directly.

The checks should pin down several things. A proxy-to-proxy assignment copies the value and never binds the proxy, in both dimensions and across both arrays. A failed first write leaves the key absent. Element addresses never move across later writes or whole-array moves. The largest indexes follow only successful writes. Live allocations return to their starting count when the run ends.